Building the music list on a folder with many MP3/MP2/MP1 files is slow. Every entry's tags are read one after another on the UI thread while the wait cursor shows. The list should fill faster on large folders, with nothing else changing. Each entry must keep exactly the title it gets today: "title  -  artist", or the file name when there is no title. Entries must stay in the file list's order. MIDI entries must still set the stored MIDI header, so that after the pass it describes the last MIDI file in the list.

Today `BuildMusicList` walks `File1` in order and calls `DisplayTitle` for each name. For an MPEG extension, `DisplayTitle` asks `Vbmp3::instance().getFileTagInfo` to fill one `::TagInfo` record that is shared by the whole pass, then builds the title from its title and artist. For "mid" it calls `MidiTitle`, which also replaces the shared MIDI header. Any other file is listed under its own name. The tag reads are the expensive part on a big folder, and they run strictly one after another.

I want to read the MPEG tags on a few threads. For the MPEG entries, the shared record is the only thing that makes order seem to matter. As I understand the engine, it reads each file on its own and fills the whole record every time, blanking it for an untagged file. If that holds, a record per thread gives the same title as the one shared record did, and I should confirm it before relying on it. I also need to check that calling `getFileTagInfo` concurrently on the `Vbmp3` singleton is acceptable. The MIDI path is different. `MidiTitle` has a side effect on program state, so it stays on the calling thread in list order. That way the header left behind is still the last MIDI file's. Because of this, I first collect the names, settle MIDI and plain entries in order, and gather the indices of the MPEG entries.

For the split, I use an atomic counter that hands out MPEG indices one at a time to the calling thread and to at most 3 helpers. I cap helpers at `hardware_concurrency() - 1` and at one per 64 MPEG entries, so small folders never start a thread at all. Fixed chunks per thread are the other option the loop suggests. A shared counter balances better when some files are slow to open. The title list is sized up front and each slot is written by exactly one thread, so the output order is just the index order. If `std::thread` throws `system_error`, I catch it and let the threads already started plus the calling thread finish the work. `hardware_concurrency()` returning 0 clamps to no helpers. An empty MPEG set leaves the calling thread with nothing to do. All threads are joined before `addItems`, so the list sees complete titles.

`DisplayTitle` no longer has a single job. I move the extension check and the title formatting into file-local helpers and drop the member's declaration from the class header. Anything else that called `DisplayTitle` still needs a look.

A test should use a folder big enough to actually start helpers, say a few hundred files mixing tagged, artist-only and untagged MPEG files in both letter cases, plus WAV and MIDI files. It should check that every title matches and stays in list order. It should check that two real MIDI files, one early and one last, leave the last one's division and title in the stored MIDI info. Finally, it should check that `getFileTagInfo` was called exactly once per MPEG entry, so no entry is skipped or read twice.